The property tests read RADKYM_PROPERTY_ROUNDS in several differing ways. Here, an empty, zero, negative or non-numeric value silently runs no rounds, so the test passes having checked nothing. Every property test should read the setting the same way and fall back to its default in such cases.

ReadPathsPropertyTest reads RADKYM_PROPERTY_ROUNDS with getenv and atoi and falls back to 200 only when the variable is unset. Any value that atoi turns into zero or a negative number gives a loop of no rounds, and the test passes vacuously. Other property tests repeat the same pattern. A few already guard against values that are not positive, through their own local PropertyRounds copies or an inline check. The stored-layouts test goes through EnvNumber. So the same variable means different things from one test to the next.

Rather than patch each copy, I'll put one shared helper, testSupport::PropertyRounds(default), in a testSupport header. Each test passes its own default: 200 here, and 100, 60, 6 or 3 elsewhere. The local helpers go away, and the stored-layouts callers cast the result to uint32_t. The helper should treat unset, empty, zero, negative and non-numeric values as "use the default". A small test should pin that down, along with a valid positive value being honoured.